When a skin manager removes its skin, many controls never hear of it and stay half-skinned. The manager marks its skin inactive before it broadcasts the removal. Subclassed windows then stop answering skin commands and pass them on unhandled. Containers also report themselves as skinned, so the broadcast stops at them. Removing a skin should restore every control it reached, including children inside panels, pages and group boxes.

Right now TskMainWnd::WndProc hands every message below its fixed cases to PassOn unless ManagerActive() is true. The manager has already dropped Active when it sends SMC_REMOVESKIN, so the base never reaches HandleSkinCommand for the removal, and RestoreDefaults never runs. Several subclasses work around this on their own. The tab control and the page share a private RemovesOwnSkin helper, and the grid keeps another. The panel takes every SM_SKINCMD unconditionally and clears the skin index and csOpaque even when another manager sent the command. The group box strips csOpaque on any removal. I want one rule in the base: a skin command is taken when the manager is active, or when it is an SM_SKINCMD arriving while SkinRemovalInProgress is set. I also want one shared RemovesOwnSkin that compares the command's manager with SkinData's. It works on a copy, because TSMSkinCmd wants a mutable message.

Once the base takes the removal from its own manager, it also has to broadcast to the children after RestoreDefaults. A container claims it is skinned, so nothing else carries the message past it. Because of that, the tab control and the page now call the base first, so their controls hear the removal before the container forgets its manager. The group box, panel and dialog panel move their cleanup into RestoreDefaults overrides, and the dialog panel needs to remember its colour when it is created. Tests should cover three cases. After removal, nested children inside a panel and inside a page are back to defaults. A removal from a foreign manager only travels through the container and does not reset it. The grid rebuilds its scroll bars.